Restoring a window's saved placement only checks that it lands on some screen. A stored size bigger than the available area of the screen it opens on is applied as is, so part of the window can't be reached or painted. Restored windows should shrink to fit that screen's area. The new node status window also needs its own saved placement keys.

Today restorePlacement reads Left, Top, Width and Height, resizes the window to the stored frame minus frameExtra, and moves it to whatever ontoNearestScreen returns. That helper returns the top-left unchanged as soon as any screen's available area intersects the frame. Only when no screen meets it does it clamp the position into the nearest area. The size is never compared to anything, so a frame saved on a larger monitor stays oversized.

I'll split out the choice of area, which is the first screen the frame meets or else the nearest, from the fitting step. Fitting bounds the size by that area and, if the size shrank or the frame misses the area, clamps the position. A frame that already fits and intersects is returned untouched. With no screens the frame passes through. Stored values are not rewritten, and the header comment should say so. A test should pin down an oversized frame shrinking and moving into the area, a fitting frame left alone, and an off-screen frame moved onto the nearest screen. A kNodeStatus key set is also needed for the node status window.